StandDatabase::CreateContent currently builds all of the demo reference data inline, alongside the history backfill. That covers table names, users and their credentials, event categories and codes, object types and settings, measurements, stations, units and their setting values. The method is very long and hard to read. The demo content cannot be reused or tested on its own without also opening a stand database and running the backfill. Move the demo dictionary population out of CreateContent into its own reusable unit. The resulting rows in every table must stay exactly the same, and so must the transaction and error-reporting behaviour.

Right now CreateContent opens a transaction and sets `ok = true`. Inside one scope it then creates a chain of SqlInserter objects for Tables, Users, Credentials, T_THIS, EventCat, EventCod, T_DEDUR_TYPE, T_DEDUR_SETTINGS, Measurement, IdentifiedObject, T_DEDUR_OBJ and T_DEDUR_DATA, and it folds each inserter's Ok() into `ok`. Still inside that scope, and only when `ok` holds, backfillHours is positive and a model is given, it writes one Archive sample per second per measurement. The Key helper, which formats a GUID-like string from a kind and a number, exists in this file only for that dictionary code.

The trouble is that the demo content is pure data generation driven by a DemoLayout, yet it sits inside a database-lifecycle method. That tangles two concerns. It also means anyone who wants the same dictionary, say for a test fixture or another tool, has to go through StandDatabase. Most of the body is static tables plus the three lambdas, setValue, addMeasurement and number. They depend only on the writer connection and the layout, so the whole block can move out cleanly.

I plan to add a header and source, demo_content.h and its .cpp, holding one function, WriteDemoContent. It takes the writer connection and the layout and returns a bool that means every inserter succeeded. Key moves there too, because nothing left in this file uses it; I still need to grep to confirm that. The alternative would be a private StandDatabase member, but that keeps the code bound to the class and its private header. A free function over the connection is the smaller, reusable surface. In CreateContent, `ok` then starts as the result of that call, and the existing scoped block keeps only the backfill.

There is a subtlety about statement lifetime. Today every inserter is destroyed at the end of the inner scope, before the transaction is committed or rolled back. That is presumably why the scope exists: prepared statements should be finalized before the transaction ends. Once the inserters live inside WriteDemoContent, they are finalized when that function returns, which is still inside the transaction. The backfill statements keep their own scope, and I'll leave a short comment saying why. The function has to be called on the same connection, writer_, so its inserts join the open transaction.

Other things to move or check. The new file needs SqlInserter, MakePasswordHash, DemoSettings, and the constants kStationType, kGroupType, kUnitType, kAnalogArchive, kDiscreteArchive and the kSet* ids. Some of these are probably declared in the private header or elsewhere, so the includes and visibility need a look. The number formatting with "%g" must stay identical. The demo password is still the login. The build file has to list the new source.

For tests, I'd create an empty database with the schema and call WriteDemoContent on a small layout. Then I'd check the row counts per table: 15 table rows, 2 users with matching credentials, 3 categories, 12 codes, 3 types, and the measurement count. Per station that count is two station measurements plus three extra, plus three per unit. I'd also check the T_DEDUR_DATA count: three per station and fourteen per unit. The test should pin exact keys, for example Key(0x7AB1E000, 1). On the StandDatabase side, a CreateContent run with backfill must still produce the same content as before. A failing content insert must still skip the backfill and roll back.